This skin test file defines its own `sourcePath` and `readFile` helpers for locating and loading files under the source tree. Other tests probably need the same helpers, and copies drift apart. These should be defined once in the shared test support code, and this file should use that single version.

Right now this test file has two private helpers in its anonymous namespace. `sourcePath` takes `VRIN_SOURCE_DIR`, prefixes "Z:" when the root starts with '/', and joins the relative path onto it. `readFile` opens the file in binary mode and returns its bytes as a `std::vector<std::uint8_t>`. `skinPicture` depends on both to load images from resources/skin. Any other test that loads resource files probably has its own copy of this logic, so a change to how the root is mapped, such as the Z: prefix, would have to be made in every copy.

I'll move both helpers into a shared support header, `support/source_files.h`, under `vrin::test`. Here I'll include it and add using-declarations, the same way `pumpUntil` and `runSoon` are already pulled in. That keeps `skinPicture` unchanged. The shared `readFile` has to return a type that still builds `Bytes`, and it must keep reading in binary mode. I still need to check whether `<fstream>` stays needed here, and find the other tests that should switch over. The existing skin tests that load pictures will show whether paths still resolve after the move.